When a domain is removed with unsynchronised items still present, the warning names the folder those items were moved to by its full path. That path can carry the account identifier unredacted, unlike the rest of the log line. The message should still let the user find the folder, without exposing the identifier.

In removeEverything, when outcome.kept is positive, the warning already passes m_record.identifier through redacted() for the first argument. The third argument, outcome.keptFolder, goes in raw. The set-aside folder's path probably contains the identifier, and it also carries the rest of the user's directory layout. Dropping the location entirely would leave the user unable to find their files. Redacting the whole path would make it unreadable.

So I log only the last component, using QFileInfo::fileName(), with the identifier replaced by its redacted form. I also change the wording to say the folder sits next to the domain's own folder, so the location is still clear. Calling replace on the temporary string that fileName() returns is fine.

One case needs a look: how the set-aside folder's name is built. If it holds a sanitised or escaped form of the identifier rather than the exact string, replace matches nothing and the identifier still appears in the log.

A test should capture the warning and check two things: the raw identifier does not appear, and the folder's redacted name does.